When a folder of undo files is shared between machines, cleaning up "stale" undo files can delete steps that a running editor on another machine is still using. The process id in a file's name means nothing on a different host. The same cleanup also deletes any user file that merely has an undo file's name pattern. Cleanup should remove only files that really are undo files, judged by their content, and only when no running editor, here or elsewhere, is holding them. A step should stay visibly in use for as long as it exists.

Today `UndoStore` remembers its steps only as paths in `paths_`. Each step is written through a `FILE*` that is closed once the write ends. `completar_guardar_deshacer` and `deshacer` reopen the file by name, and dropping a step simply unlinks the name. `removeStaleFiles` hands `removeLeftoversOfEndedProcesses` only `undoFileProcess`. That means a file is judged entirely by its name: if the process id embedded in it no longer exists here, the file goes. So a step written by an editor on another host is deleted whenever its pid happens to be dead locally. A user's `~notes-<pid>-12-25.tmp` is deleted too.

I want a sign of "in use" that travels with the file rather than with the name. An advisory lock held on an open descriptor does that. It lasts exactly as long as the step, and it vanishes on its own when the holder dies, so a killed run leaves unlocked files and a live one does not. So each step becomes a `Step` holding its path and its descriptor. The file is created through `createOwnFile` with mode 0600, the descriptor is kept open and locked, and `steps_` replaces `paths_`. A lock file per run, or a host name in the file name, would leave the question of whether a given file is still in use to naming conventions again. Anything that judges by the name also fails for a user file whose name happens to match.

Keeping the descriptor means reads and writes go through it at fixed offsets with `writeFullyAt`, `readFullyAt` and `readLongAt`, instead of through stdio, and the `File` RAII wrapper and `readExactly` are no longer needed. However, an open descriptor keeps serving a file even after its name has been removed or pointed elsewhere. So before using it I check, with `stillNamed`, that the path still names the same device and inode as the descriptor. If it does not, the step counts as missing, just as an unopenable file did before. Dropping a step unlinks the name while the lock is still held and only then closes, so a cleanup never finds the file unlocked. In `completar_guardar_deshacer` I preset `errno` to ENOENT so that a failed identity check reports something sensible. In the partial-restore read path I save `errno` across the memmove and resize before throwing.

The content test is `UndoFileHeader::recognise`. The file must be at least a header long and the header must read. The description must have a NUL within `kDescriptionBytes`, and the whole flag at byte 90 must be 0 or 1. Start and both lengths must be non-negative, and a whole-sound step must start at 0. The format must have a frame layout and a nonzero sample rate. The size may be at most the header plus `oldLength` frames, and deliberately not exactly that, because a run killed mid-write leaves a short but genuine undo file. This is passed as the extra argument to `removeLeftoversOfEndedProcesses`, whose side (opening without following links, own files only, non-blocking lock, unlink only if the inode is unchanged) lives in the other file.

Holding a descriptor per step can exhaust the usual soft descriptor limit when there are many windows with deep histories. Creation therefore retries after raising the limit when it hits EMFILE. The header comments describing the store and `removeStaleFiles` need to state the new rules. I still need to check that the destructor and `relocate` go through `drop` and do not leak descriptors.

The test should fork a run that makes three steps of "song" and one of a new sound, then exits. One of its steps is truncated to the header plus a few bytes, and it must still be removed. A second forked process holds `flock` on another step, and that step must survive. User files such as `~notes-<pid>-12-25.tmp` and names that differ slightly must survive too.